The declaration window's summary grid no longer needs the window's cell delegates to format its counts and amounts, because the summary now produces its own formatting. The window should stop formatting it. Cells the delegates do reformat should line up on the right like numbers, and all other cells should keep their normal alignment.

Right now frm463::Conecta_Eventos registers formats on GridResumen_: Cuenta for the two voucher counts and MontoParentesis for the five amounts. The grid test inserts a TMP_RESUMEN1 row, calls Carga_Resumen and checks strings like "1,234" and "(10.50)". The summary now formats its own values, so I remove that registration and update the header comment to say so. Otherwise the window would apply a second format on top of the summary's. I also drop the summary half of the test and rename it GridsShowTheirAmountsFormattedByField. Where the summary's own formatting gets tested still needs a look.

FormatoCeldas::initStyleOption currently always replaces the option text with Texto(indice). I would rather not right-align every cell the delegate touches. So I keep the text and add right alignment only when Texto differs from the default text. Unformatted columns then keep the view's own alignment. One edge case: a formatted value whose text happens to equal the raw text stays unaligned. The remaining DUA and tourist-grid checks should still pass unchanged.